When a share's clear view is unmounted, the unmount program is handed the mount's plain absolute path, such as "/volume2/big". A link placed on that path can send it to some other mount. The unmount should reach the mount that really stands at that folder, as other held-folder operations already do.

The header already holds folders by their parent and passes them to programs as "/proc/self/fd/P/<name>" (FolderPassed, FolderInPlace). Unmounting the clear view still uses the raw path string, so the test for a failed conversion expects "umount -fk /volume2/big". That path is resolved again when the program runs. I could hold the mount point itself, but a descriptor of the mount keeps it busy and the unmount would fail. So I hold only the parent, reached from "/" with no link on the way. While a file system is mounted on the folder, it can be neither moved nor removed, so its name in the held parent keeps leading to that mount.

MountHold returns kNotThere for a link or a missing folder, and for a link on the way. It returns kFailed, with errno kept, when nothing is mounted there or that cannot be told. MountPassed builds the fd path and keeps the parent open in programs run from now on. The unmount callers need switching over. The test should expect "-fk <held>/big" through UmountCalls.